During verification with read-ahead, the verify loop hands finished chunk slots back to the read-ahead workers after every single chunk. That per-chunk release traffic is wasted overhead. Slots should go back in larger batches, so the workers are woken and coordinated far less often while verification still streams through all chunks in order.

Right now `EvfDev::Verify` calls `ahead->Begin(c)` on every iteration, before `Get(c)`. That tells the read-ahead that every chunk before c is hashed and its slot can be reused. Doing this once per chunk probably means a lock and a worker wake-up each time, even though freeing one slot rarely changes what the workers can do. I'll batch it: call `Begin` only when c is a multiple of a step equal to an eighth of the ring, with a floor of 1. This still lets workers refill in sizeable bursts, and it holds at most about an eighth of the ring back from reuse. Releasing only when the ring is fully drained would risk stalling the workers.

To compute the step, the read-ahead needs to expose its slot count, so I'm adding `Slots()` returning `slots_.size()`. Edge cases: a ring with fewer than eight slots gives a step of 1, which is the current behaviour. With no read-ahead the step is irrelevant. Chunk 0 still triggers `Begin(0)`, since 0 % step == 0. I still need to check that `Get(c)` makes progress when c is past the last released point; otherwise the loop could deadlock waiting on a slot that is never freed. A test should verify a device whose chunk count is not a multiple of the step, with both small and large rings, and confirm every chunk is checked without hanging.